The tray side of the program cannot run without the main window. Following the application in front, scene switching, profile state, lighting files and the settings store are all owned and created by the window. So the full window, with its skin, keyboard picture and panels, has to exist even when the program only sits in the tray. I want that resident work to live outside the window and keep going whether or not the window has been built. When the window is opened, it should use the same state instead of making its own copies.

Today the window owns everything the resident features need. CreateKeyboardParts picks a Registry, either m_parts->settings or the current user's, and builds ProfileSettings into m_settings. CreateLightingPanel builds a SceneSwitch from SceneServices, which draws on the session, scene file, texts, paths and data folder. The window also answers the questions those features ask: ActiveProfile, SwitchToActiveScene, IsKeyEditorOpen, RunApplyCommand, TellLightingSwitchNotSaved and TellColourFileNotSaved. As a result, the focus switch and the scene switch only exist if the dialog exists.

The resident core now owns the session, settings, texts, lighting model, lighting files and scenes, and creates the focus switch itself. In this file the window becomes a borrower. FlipKeys and KeyboardView take *m_core.Settings() and *m_core.Texts(). The key editor's services are filled the same way. The lighting panel gets its model and colour files from m_core.Lighting() and m_core.LightingFiles(), and its effect names through m_core.Texts(). The panel is still built only when the core has lighting. SceneSwitch creation leaves CreateLightingPanel entirely. The host answers about the active profile, switching to the active scene and failed writes leave the dialog. They probably go to the core, which can answer them with no window. I still need to check every caller of the removed methods.

One option would be to keep the dialog as owner and just never show it. That still decodes the skin and builds every control. Another would be for the core to hold a pointer back to the window. I prefer the one-way direction: the core never needs the window, and the window takes what it needs from the core. SetSceneButton, ResetKeyLooks and ShowKeyColours stay in the window because they paint the window's own controls.

The focus hold needs care. CreateFocusSwitch used to connect the key editor's finished signal to FocusHoldMayHaveEnded through m_keyEditor.get(). That only works if the editor exists, and in the core it may never exist. So the window makes that connection when it builds the editor, in CreateKeyEditor, and calls m_core.FocusHoldMayHaveEnded(). The connection stays queued, because the editor's count is down before it reports finished. The core still checks m_exiting before acting.

There are a few edge cases. BindKeyboardCommands now asks m_core.Scenes() and returns early if there are none. Its lambdas capture the raw SceneSwitch pointer, so the core must outlive the dialog, and that needs a look at construction order. The Settings and Texts accessors are dereferenced without a check, so the core has to build them before CreateKeyboardParts runs. ShowKeyColours still tolerates a missing lighting model. In the header, the members the window no longer owns must go: m_settings, m_texts, m_lighting, m_lightingFiles, m_session, m_sceneFile, m_scenes and m_dataFolder, plus the Registry include. The opening comment should stop describing the scene-mode switch as part of this file.

Tests should cover the core running with no window built. It should follow the application in front, switch profiles and scenes, and report failed lighting writes. They should check that a switch waiting on an open key editor goes ahead once the editor finishes. They should check that a window built later shows the core's settings and lighting rather than fresh ones. Finally, with no scenes, the scene buttons should stay unbound, and with no lighting, no panel should be built and ShowKeyColours should do nothing.